Setting a card code that has no picture, such as 0 or 66, keeps the old card and picture, but it still changes the scaling mode. A shown back can end up unscaled, and a face can end up stretched. A failing put should leave the control looking and behaving exactly as before.

Today put_Card calls ShowBack or ShowFace, and each one calls image1_->SetStretch before it knows whether a picture exists. When ShowFace's checks fail (no sheet, card below 1 or above LastCell), card_ and the picture stay the same, but stretch has already flipped. So a back shown stretched becomes unscaled, and its look and area change. I could save the stretch value and restore it on failure. It is cleaner to split lookup from display: BackPicture and FacePicture only return a QPixmap. put_Card returns early if the result is null, and only then sets stretch, picture and card_. The header declarations change to match.

The test should start from both a face (14) and the back (55), then apply 0 and 66. It checks card, picture key, Stretch(), Image1's size and a grabbed image. This catches the control looking different, not only the flag being wrong.